When the server runs out of file descriptors, a failed accept makes it close the longest-idle connection to free a slot. This happens even when no client is waiting to be accepted, so idle keep-alive connections get cut for nothing, and a connection that was just taken can be the one dropped. Room should be made only when a connection is actually there and taking it still fails.

In accept_loop, any accept error for which out_of_descriptors(ec) is true goes straight to make_room(). On Linux, accept reserves the descriptor before it checks for a pending connection. So it can report descriptor exhaustion with nothing in the backlog, and the loop evicts an idle connection that nobody needs gone. I want a first failure to wait on the acceptor with async_wait(wait_read) until a connection is really pending, then retry the accept. Only a second out-of-descriptors failure, with a connection known to be waiting, should call make_room. A connection_waits flag carries that across the retry. It is cleared on a successful accept and when make_room is reached. If the wait is aborted or draining has started, the loop returns. When make_room finds nothing to close, the existing warn-and-pause path still runs.

In tests, the fd-exhaustion helper gets a spare-descriptor count, and the healthz probe moves into a helper so a new test can reuse it. That test should show that an idle connection survives while descriptors are exhausted and no client is waiting. The existing test should still show that a waiting client gets served and the oldest idle connection is closed.